The window's state struct names its fields in PascalCase (GridReady, MatrixSize, ResultPath), unlike the rest of the UI code. It also carries two counters, ColIndex and RowIndex, that the run updates but nothing uses. The "Error in your input" title is typed out in more than one place. Rename the fields to camelCase, drop the dead counters, and keep a single source for that title, with no visible change in behaviour.

In this file, showInputError passes its own QStringLiteral("Error in your input") to messages.Show. The failure-message code in DoIt's file builds the same text in a local inputTitle. If the two ever drift apart, the user sees different titles for the same kind of mistake. I'll declare one shared QLatin1String InputErrorTitle in the window header and use it in both places. Since Show already takes the literal, the call signature probably accepts the Latin-1 string through QString's implicit conversion, but I still need to check that it compiles.

The rest is mechanical. MainWindowState's fields become gridReady, matrixSize and resultPath. Apply, EnterCommand and TimerStep read and write those names. So do DoIt, OutputView, SaveAs and the window test that checks state().matrixSize. ColIndex and RowIndex are only assigned: inside the cellText lambda and after an arithmetic failure. Nothing reads them, so I'll delete them rather than rename them. That also means the "one past the last cell" bookkeeping goes away.

Nothing should change in behaviour. Apply still sets the grid to size+1 rows and columns and sets gridReady to 1. EnterCommand still compares the column and row against matrixSize. TimerStep still returns early until gridReady is 1. The existing test already covers the renamed matrixSize. I'll also confirm that an input error still shows the same title.